Pages whose head or body tags are spelled in mixed or unexpected case, such as <Head> or <hEaD>, are not normalised to upper case. Later steps that look only for the upper-case spellings then miss them, and inserting after the head tag fails. The normalisation should accept any case but must not touch <header> or <bodyguard>.

Today upperCaseHeadBody calls rewriteFirst four times with the literal lower-case strings "<head", "/head>", "<body" and "/body>". rewriteFirst finds each one with findLiteral, which is exact. So "<Head" or "</Body>" never matches, and a page that is already upper case reports nothing changed, which is fine. A second problem is that "<head" also matches "<header", so an HTML5 page can have the wrong tag rewritten.

I'll add a findTag that compares letters case-insensitively via lowerAscii after the first character. It accepts a match only where the name ends: end of page, '>', '/', space, tab, CR, LF or form feed. hasTag can wrap it. upperCaseHeadBody then loops over "<HEAD", "</HEAD", "<BODY" and "</BODY". It replaces text only where the spelling differs, so pages already in upper case still report false, and rewriteFirst is no longer needed. Tests should cover mixed case, attributes after a tab or newline, "<body/>", and <header> or <bodyguard> being skipped.